When I undo or redo an edit to a single enemy record, the record changes silently and the editor stays on whatever enemy is currently selected. I have to go and find the changed record to see what happened. Undo and redo of a one-record step should bring that record into view.

Right now stepHistory computes the RecordWrite list from step->changes(undoing) inside the try block, writes it with ReplaceRecords, and then moves the history cursor with undo or redo. Nothing navigates afterwards, so the view does not follow the edit. The list is scoped to the try block, so I hoist it out. That way it is still available after the write succeeds. When the list holds exactly one entry, I call goToEnemy with that entry's index before moving the history cursor. Calling changes() outside the try is probably fine, since it only builds the vector. I should still check that it cannot throw a RomError.

I am not navigating for multi-record steps, because there is no single obvious record to show. Empty steps are also skipped. If ReplaceRecords fails we report the error and return before navigating, which keeps the view unchanged on error. I also need to check whether goToEnemy is itself meant to touch history or settle edits. A test should pin down three cases: undo or redo of a one-record step selects that record, a multi-record step leaves the current selection alone, and a failed write does not move the view.